The update-check tests have a separate test for a server that answers with a 20 MB document. It repeats almost all of the setup that the data-driven test of server answers already does: starting the local server, pointing the check at it, triggering it, and waiting. That duplication will drift as the shared setup changes. The oversized-answer case should become one more row of the table of server answers. The table should also be able to say that a row expects a particular log line to appear, so the "download stopped" expectation keeps being checked.

Right now theAnswerDecides is driven by a table with four columns: the body the local UpdateServer sends, whether the check is automatic, whether the server certificate is trusted, and what gets shown (-1 for nothing, 0 for "up to date", 1 for "update available"). Next to it sits aHugeAnswerIsNotReadToTheEnd. That test builds its own UpdateServer with the trusted certificate and sets the body to a valid 3.9.0 document followed by 20 MiB of spaces. It sets TVK_UPDATE_INFO_URL, clears g_shown and opens a TVK_Test_LogCapture. It then invokes checkUpdates with false, waits for "download stopped" in the log and for server.finished, sleeps 300 ms, and checks that nothing was shown.

Almost all of that duplicates the data-driven test. The only thing the table cannot express today is the log expectation. Outcome-wise, the huge answer is just another row: manual check, trusted certificate, shown equals -1. What the table lacks is a way to say "and this line must be logged". That line is the real evidence that the download was cut off instead of read to the end. Without it, the row would pass even if the whole 20 MB were read and then rejected as junk after the closing tag.

So I'm adding a fifth QString column called logged, which holds the line the check must log, or is empty. Every existing row gets QString(). The new "20 MB answer" row gets the same body as before, false, true, -1 and "download stopped", with a short comment that a real document is a few hundred bytes. I'm placing it before "certificate not trusted" so the rows that need a working TLS handshake stay together. A few rows need rewrapping to keep the line length reasonable.

In theAnswerDecides I fetch logged and create the TVK_Test_LogCapture before the server is even constructed, so nothing logged during the check gets missed. At the end, after the existing shown/not-shown branches, I wait with qWaitFor and kWaitMs until log.matching(logged) is non-empty, but only when logged is not empty. Every row with shown -1 already reaches the end of the -1 branch: that branch waits for the server to finish, sleeps 300 ms and checks g_shown. So the log check comes after the "nothing shown" assertion. The order of the two checks differs from the old test, but both conditions are still enforced. I'm not adding a separate log capture per branch. One capture for the whole function keeps it simple.

The old test could rely on its setup matching what the data-driven test does, but the -1 branch of theAnswerDecides should be checked for what it actually waits on. It presumably waits on server.finished the same way the old test did. That still needs a look, because a server stuck pushing 20 MB to a client that has disconnected must still count as finished. Creating a log capture for every row is cheap, and rows with an empty logged string never query it.

What the test pins down, once the standalone function is gone, is that an oversized answer produces no announcement and logs "download stopped". The remaining rows behave as before. Their empty logged value adds no new assertion, so their results don't change.